The mean of a float array is slow on long inputs. Every extended-precision addition has to wait for the one before it. I want it noticeably faster while keeping the long double accumulation and its accuracy, because callers average large buffers often.

Today `mean` returns 0 for an empty array. Otherwise it adds every value into a single long double and divides by `n`. Because there is one accumulator, each addition depends on the previous result, so the loop runs at the latency of an extended add rather than its throughput. Switching to double would likely let the compiler go faster, but it gives up the extra precision that the long double was chosen for. Kahan-style compensation would add work rather than remove it.

So I split the sum across four independent long double accumulators that step through the array four at a time. Any leftover values, fewer than four, go into the first accumulator. At the end I combine them pairwise as (a + b) + (c + d) and divide by `n`. The `n == 0` early return stays as it is. Arrays shorter than four only go through the tail loop, so they reduce to the old single-sum behaviour. The summation order changes, so results can differ in the last bits from before. `standardDeviation` probably relies on `mean`, which still needs a look. A test should cover `n` from 0 up to about 9, so every remainder case is hit. It should also compare long random arrays against a straightforward single-accumulator long double reference within a tight tolerance.